In DirectSession, both the roll announcement and the write announcement build their outgoing ThrowMessage by copying the same current-player throw state: throw number, player index, dice and held flags. The two copies of that code can drift apart, so a fix made to one message would silently miss the other. The copying should exist in one place. What gets emitted and sent to other players must not change.

SendRollMessage and SendWriteMessage each take the GameState and set m.ThrowNumber, set m.Player to s.CurrentPlayer - 1, and loop over kMaxDice to copy s.Dice and s.Held. Then they differ. The roll message sets Field from s.AnnouncedField. The write message sets Write to true, uses the given field, and reads Value from the current player's sheet. I'll move the shared part into a free helper in an anonymous namespace that takes a const GameState& and returns a filled ThrowMessage. A member function isn't worth it, because the copying only needs the state, not the session. Each sender then adds only its own fields. A constructor on ThrowMessage is the other option, but the message type probably lives elsewhere and shouldn't depend on GameState.

Behaviour has to stay exactly the same. SendWriteMessage still returns early when IsField(field) is false. It also still reads the sheet value for s.CurrentPlayer, not the zero-based index. Field and Value must still be set after the common fill, so the helper must leave them alone and not take over AnnouncedField. A test should check that the emitted throwMessage and the text sent to all players are unchanged for both a roll and a write, with some dice held, the last die included, and that Write is true only on the write message.